On X11, leaving full screen leaves the mouse pointer in the wrong place. The game asks for the pointer at the centre of the window's client area, but it lands off the mark, badly so when the window manager places the window late. And when the window moves or resizes under a pointer that stays still, the game keeps its old idea of where the pointer is. A click made without moving the mouse then acts on the wrong spot. The real pointer should land where the client area ends up, and the game's pointer should always match it. Scripted test runs also need a way to record the pointer as the game reads it, so this can be checked. A line such as "pointer PATH" should write it to a file.

Today PLAT_SetCursorPos turns the screen position into back-buffer pixels using the window's originX/originY. Outside a script it maps them to window pixels with BackToWindow and calls SDL_WarpMouseInWindow. That warp is relative to the window as it is at that moment. When the game leaves full screen and centres the pointer, the window may still have its full-screen geometry, or the manager may not have moved it yet. The pointer then goes to a spot that no longer matches once the window settles. Under any active script the function only sets s_scriptX/s_scriptY and returns. In a live script, where the real pointer is the one that counts, that is wrong too: the real pointer never moves.

The second cause is that the X server sends no motion event when the window moves or resizes under a still pointer. This happens on a mode change, a manager move, or a desktop change. The game's pointer comes only from SDL_MOUSEMOTION and, on reads, from SDL_GetMouseState when the window has focus, or another path when it does not. So it keeps a position that has gone stale.

For the warp I won't aim at the window as it is. I'll aim at where the game has placed the client area. Windowed, that is the back buffer's size at originX/originY. Full screen, it is the monitor the window covers, which Monitor already gives. I'll split the fit calculation into a FitIn that takes an explicit client size, keep Fit as a wrapper, and compute the screen pixel from the placed rect. The pointer then goes through a new X11 helper that warps on the root window. If the window is not on X11, or no placement is known, I fall back to the SDL warp as before. A full-screen window may have a mouse rect confining the pointer, so I clear it first, or the warp could not leave. The script branch should now skip only for non-live scripts.

For the window moving under a still pointer, I'll ask the X server directly, once per frame. The right moment is when PLAT_PeekMessage has gathered everything and the queue is empty. I'll store the position in window client pixels on PlatWindow, updating it from motion events too. When a query shows a change, or it is the first successful read, I post it as a pointer move, the same way motion is handled, and update the script pointer if a script is active. Non-live scripts are skipped, since their pointer is synthetic. Once the window has a position from the X server, PLAT_GetCursorClientPos should use it even when the pointer is outside the window. The X11 query reports positions outside the window as well. On another screen it returns false, so the stored value is left alone. Off X11 the stubs return false, and behaviour stays as it is. PlatWindow's aggregate initialiser must gain the three new fields.

Checking this needs the game's own reading of the pointer. I'll add a script verb, "pointer PATH". It arms a one-shot report, and the window takes it and writes "x y" in back-buffer pixels once the frame's events are in. The parse test should reject a bare "pointer".

The display-mode test should leave full screen for 800x600 and 1024x768, each with a prompt manager and a slowed one. After each switch it should check three things. The real pointer, read with xdotool, sits at the centre of the client area's on-screen position. The reported game pointer matches it. After moving the window under the still pointer, the report follows.